Playing a song from its start resets every processor on the audio thread, at the top of the next device buffer. A plug-in's resume can allocate or take locks, and that should not happen inside the real-time callback, where it can cause dropouts. The reset should happen on the UI thread instead. The song must still sound the same, sample for sample, every time it plays from the start, matching what an offline export produces. The audio thread should only see a clock at zero, running, with every processor already reset.

Right now PlayFromSongStart takes the graph lock, sets the clock position to 0, marks the clock running, and raises songStartPending. The real-time engine's ProcessBuffer calls TakeSongStart under the graph lock at the top of each buffer. That function exchanges the flag and, if it was set, runs ResetProcessorsAtClock, which updates the controllers and then resets every processor. So the reset runs on the audio thread. That is exactly where a plug-in's resume, which may allocate or lock, must not run. The header even claims TakeSongStart "allocates nothing", but it cannot promise that on behalf of the plug-ins.

The simplest fix is to call ResetProcessorsAtClock directly inside PlayFromSongStart, under the graph lock it already holds. While the UI thread holds that lock, the audio thread is between buffers. Its next buffer then finds the clock at 0, running, and every processor already reset, the same state an export starts from. Determinism is unchanged because the reset still falls between two buffers, before any inputs are processed. I considered keeping the flag and deferring the work some other way, but that would only move the allocation problem somewhere else. With the reset done here, TakeSongStart, the songStartPending atomic and the call in ProcessBuffer all go away.

I need to confirm that ResetProcessorsAtClock and UpdateControllers do not take the graph lock again on their own when called from within PlayFromSongStart. The header says both "take the graph lock", so I have to check whether that lock is recursive. The comments on those functions should also name the play from the start on the UI thread, since UpdateControllers still runs on the audio thread as ProcessBlock takes it. A test should check that two plays from the start produce identical output, and that the result matches an offline export from 0.